The item entry check lets an item code of any length through. A code of 1,000 Hangul syllables is taken as valid and only fails later, when it is stored as a key. An over-long code should be refused at the box with a clear message, as empty fields already are.

Today firstEmptyItemName looks only at emptiness. It walks group, code, name and unit and returns the first blank box together with its refusal. A code too long to serve as a key passes straight through to the database. On one engine or another the index limit then rejects it with an unhelpful error, or it may be stored in a way the imports would not allow. The fix belongs in the same function, so that every form that writes an item from boxes, FB_50 among them, gets the check. The function and the ItemBoxes method both get new names, because they no longer check only for emptiness, and every caller has to follow the rename.

I add the length check after the empty checks, so a blank box is still reported first. I reuse the shared keyTooLong and keyTooLongMessage from the schema so the limit matches partners and imports. The test here adds a data row: a code of 1,000 syllables in t_cod should be refused with "코드는 255자를 넘을 수 없습니다!". A code of 1,000 syllables is over the limit whether the check counts characters or bytes.